The tests that check which device the main window is connected to all go through the device manager held by the controller, as in `main().devices().conectDeviceLocation()`. They should ask the main view controller directly instead, so the tests depend on the window's public surface rather than on how it arranges device handling internally. Update the firmware-file-problem test file to match the others.

Right now this fixture asserts the connected device location in three places by reaching through `main().devices()`. Those places are the setup check against `dev->location()`, the check after a bad file that the same connection is kept, and the wait after a refused update until the device is back and its HID handle is open. The `MainViewController` now exposes `conectDeviceLocation()` itself, and the other test files switch to calling it on the controller. This file should do the same so the suite reads consistently. It would probably also let the device manager's accessor be narrowed or dropped later without touching tests. I keep the existing spelling "conect" because that is the name the controller offers. Renaming it would be a separate, wider change.

I only change the location queries. Calls like `main().devices().isFirmupdateEnding()` still go through `devices()`, and the related files leave those alone too, so moving them here would be out of scope. The comparisons stay the same: each still casts `dev->location()` to `int32_t`, and the waitFor lambda still also requires `hidIsOpened()`. The tests themselves pin the behaviour. The controller's answer has to match what the device manager reported before, including right after a failed update and across the drop and reconnect, or these assertions will fail.